The bus interface's path check lets too much through. Any path carrying a program item prefix ("///FT/", "///FTC/", "///O/", "///E/" and so on) is waved through unread, so "///FT/../../etc" or "///O/relative" is accepted as an item. The only control characters caught are C0 and DEL; C1 controls and U+2028/U+2029 pass. A call that takes one path also accepts a "|"-joined list. Each of these should be refused with InvalidArgs naming the fault, and item paths accepted only in the form the program itself writes them.

Today `takesPaths` splits the text on "|" when a list is allowed and runs each piece, skipping empty ones in a list, through the local `pathProblem`. That function returns nothing at all for any piece where `BackupItem::HasNoPrefix` is false. So every item path is accepted without looking at it, whatever follows the prefix. For plain paths it checks control characters with `isControl`, which only covers code units below 0x20 and 0x7f. Then, unless the path is "/" itself, it requires the path to be absolute, to have no trailing "/", to have no empty components and no "." or ".." components. When a single path is taken, "|" is never looked at, so "/tmp/a|rel" passes as one absolute path.

The fix needs to know, for each item kind, what form the program writes it in. That covers the file type and file types paths, the Outlook "|"-separated folders, the mail store paths whose separators are themselves C0 controls, Outlook 97 and the address book. That knowledge does not belong in the D-Bus object. I plan to move the whole check into a separate unit, application/automation/CallerPathCheck, exposing `CallerPathProblem`. The object then only includes it and calls it, and drops `isControl`, `pathProblem` and the `<algorithm>` include. A separate unit can also be tested on its own. The one-path versus list rule has to be enforced inside the check, since `takesPaths` hands over the whole text when `list` is false. It should say "a list where one path is taken". The header comment on `CBrimvelObject` should say the non-list calls take one path and never a list.

There are edge cases. Mail store paths legitimately hold \u000b and \u000e, so the control-character rule has to be applied per item form rather than up front. An unknown prefix like "///X/a" should fall through to the plain-path rule and fail on its empty component. The server tests should pin down each message per method, including list pieces in MakeBackup and RemoveBackupItem. A desktop-level test should show a few of these being refused over the real bus.